The converters embed their user-facing messages as hard-coded Japanese literals scattered across files. One example is the unknown-file-kind warning in ConvertOneFile, which is also exported as a global constant. The wording cannot be managed or translated in one place. These messages should come from the project's shared text catalogue like other user-facing strings.

Today ConvertOneFile warns with kUnknownKindMessage, a file-level const char* that the header also declares extern. The header comment carries the literal text and describes the layout: the file name on its own line, then any notes about copies a cut-short replace left beside it. The same pattern recurs in sibling converters, and in some of them a literal is inlined at the call site. I am moving all of them to Text(Tx::...) lookups, so this file drops the global and asks for Tx::ConvertUnknownKind. I stop exposing the constant because keeping per-file strings defeats the purpose. Callers or tests that referenced kUnknownKindMessage probably need updating to use the catalogue entry, and I'll grep for them.

The message layout must not change. The lookup text comes first, then a newline, the file name, and the CutRewriteNote suffix, and the function still returns JobResult::Skipped. The header comment moves onto the function so the contract stays documented. A test should feed a file of no known kind and check that the warning equals Text(Tx::ConvertUnknownKind) plus "\n" plus the name, with the cut-rewrite note appended when leftovers exist.